The desktop's recent-documents list drifts away from our own recent files. Today only paths that newly enter the list are passed on to the desktop. Reopening a file from the sidebar moves it to the front of our list, but the desktop never dates it anew. A file that drops off our list of ten stays registered under this application. As a result, the desktop's newest entries no longer match the Dock menu's five. I want the desktop list to follow the recent files: re-date files used again, and drop this application's registration for files that leave the list, while keeping other applications' registrations.

Right now `RecentFilesManager` fires `onFilesAdded` with the paths that came in through an add or a replacement, each one only once. A load fires nothing. Adding a path that is already listed fires nothing, and a replacement only reports the paths that are new to it. The app delegate passes those paths on to the desktop registration. So the desktop side only ever learns about newcomers. It never hears about a move to the front, and it never learns which paths have dropped out. This is the cause of the drift.

I could add separate callbacks for "moved" and "removed", but that spreads the reconciling across several handlers and invites ordering mistakes. I would rather send a single notification each time the list is stored. That covers an add, a move to the front, and a replacement, but not a load or a clear. It carries the paths used just now: the one added or moved, and none for a replacement. The desktop side can then reconcile against the whole current list. It dates its own registrations in list order and re-dates the used paths. It drops its registration for paths no longer listed and leaves other applications' entries alone. So the callback becomes `onListStored(usedNow)`, the delegate calls a keep-in-step method in place of `registerWithDesktop`, and `DesktopRecentDocuments::add` gives way to a method that takes both the full document list and the used paths. The header comment needs updating, and so do the existing desktop-list tests.

This test should pin down several things. A load reports nothing. Adding a path that is already listed reports nothing, and adding the same new path twice reports once in total, with only that path. Moving a listed file reports that file, but moving an unlisted path to the front reports nothing. A replacement reports exactly once with an empty list, even when it contains a path that is already listed. A clear reports nothing.